The progress bar source in the capture tool does not match what the project's formatter produces. The POSIX header sits in its own group after the C++ standard headers. The trailing comments on the constants are padded further than needed. Several calls are wrapped at a narrower width than the rest of the code uses. The file should read exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now the file puts `<unistd.h>` in a separate block after `<cmath>` and `<cstdio>`. It aligns the comments on `kBarWidth`, `kTerminalInterval` and `kLogInterval` several columns past the longest declaration. It also splits the `snprintf` calls in `clockText` and `formatProgress` earlier than the project's column limit requires, which is probably around 100 given how far the reflowed lines reach. The formatter wants angle-bracket headers grouped with `<unistd.h>` sorted ahead of the C++ headers. It wants one alignment step for trailing comments, and it wants arguments packed onto as few lines as fit. The `written` assignment also has to break after the `=` so the call fits. I am reformatting by hand to match that output rather than changing the formatter configuration, because the configuration is what the rest of the capture code already follows.

Nothing semantic may move. The format strings, the argument order, the casts to `long long`, the `total - done` remaining-time computation and the `done > 0 && elapsedSeconds > 0.0` guard all stay exactly as they are. Beyond whitespace, the only thing that changes is the include order, and since `<unistd.h>` does not depend on the C++ headers, that order does not matter to the compiler.

The same cleanup applies to the other capture sources, such as the PNG writer and the capture driver, where the same reflow is needed, and in the PNG writer the same header grouping too. Separately, the capture driver's single-frame summary gains the show's own clock reading next to the computed show time. That is a small behavioural addition rather than formatting. The check I care about is that running the formatter over these files afterwards produces no changes, and that the progress line text is unchanged for a given done, total and elapsed time.